Bulk loads of text columns are slower than they should be when a column's values take turns. Today each column remembers only the last text it stored. A column that alternates between a few categories, dates or times misses that shortcut on nearly every row and pays for a full lookup in the map of every text. It also copies the text on each miss. Reading each value also asks SQLite for the column several times over. Repeated texts should be recognised cheaply even when they are not adjacent, and every value must keep exactly the value and kind it gets when read on its own.

Right now `storeColumn` calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` followed by `sqlite3_column_bytes`. Each of those looks the result column up again. For text it consults `m_lastTexts[column]`, a `LastText` that holds a `std::string` copy of the previous text plus either a date pointer into `m_dates` or a pooled `plain` pointer. A hit needs the same length and a `memcmp` match. On a miss it hashes the whole text in `m_strings`, then classifies and pools it. Every store then assigns the text into the `std::string`, which is a copy and sometimes an allocation.

The weakness is the single slot. A column that alternates between "09:30" and "14:00", or cycles through a handful of labels, overwrites the slot every row and misses it every time. So a cache that exists for repetition misses on the commonest kind of repetition. The fix I want is a small direct-mapped table per column of `kRecentTexts = 64` entries. Each entry points at the pooled copy, which never moves, so the `std::string` copy goes away. A string entry stores the pooled text with a null date. A date entry stores `it->first.data()` from `m_dates` together with `&it->second`. A null `text` marks an empty slot. An empty string still pools to a non-null pointer, so it can be cached like anything else.

For the slot I want something cheaper than hashing the whole text, or the table buys little over `m_strings`. Length plus the first and last eight bytes separate the dates, times and labels a column repeats. Those bytes are loaded with two `memcpy`s capped at the length, so short texts only read what exists. For a text of zero bytes both copies are empty. The mix ends with a shift by 58, which gives six bits, so I tie it to the table size with a `static_assert`. Collisions are harmless: a lookup still checks length and `memcmp` on the full text, and a colliding text simply replaces the entry. A small LRU list scanned linearly would cost more per row than one probe, and a general hash over the text is what we are trying to avoid.

Separately, I take one `sqlite3_value*` from `sqlite3_column_value` and ask it for the type, integer, double, text and bytes. I keep the order the same, text before bytes, so the byte count matches the text conversion.

The behaviour has to stay the same in every other respect. A hit on a date entry copies `*recent.date`, and a hit on a string entry borrows the pooled text. The `m_strings` path for known plain strings, the "NULL" check that leads to an empty value, and the classify-and-pool path all stay where they are; the `m_strings` and classify-and-pool paths now fill the slot instead of the last-text record. In the header the struct becomes `RecentText { text, len, date }`, the member becomes a vector of `std::array<RecentText, kRecentTexts>`, and `<array>` is needed. That costs a little memory per column, which seems fine for the columns of one scan.

The test should bulk-load a column built from texts chosen to hit the weak spots, in an order that keeps changing neighbours. Those texts include the same length with the same first and last eight bytes but a different middle, near-identical labels, "ab"/"ba", one-character and empty texts, "NULL", and dates written with and without padding ("05-1-3" against "05-1-03"). Every row should be compared with the same text read on its own, by kind, by `compare` and by `format`. Empty values get a kind check only, since they never compare equal. Finally the test should pin the expected kinds: Date, Time, String, Empty, plus the right string for the colliding pair.